On Windows, any Morvel run that would open its window stops at once. It writes a single "not yet available on Windows" line to error.txt and exits with 1, so the Windows build is limited to -V, -VC, table edits and -u -a conversions with -q. Windows users need the real window, as on other platforms. The tests that run the Windows programs under Wine should stop expecting the refusal and should check real window-path behaviour that runs without user interaction.

Today the Windows entry point hands runMorvel a final callback that ignores the FinalEffect. That callback reports kNoWindowLine and returns 1. I want it to pass those settings to the Win32 windows through runWindows from run_native_windows.h. I give runWindows argc 0 and a null argv, because the command line is already parsed and the windows need nothing more from it. Linking the windows in is simpler than loading them at run time, and it keeps the entry point's command-line handling unchanged. The helper behind anotherMorvelWatchesHere still returns false on Windows, because another process's folder cannot be read there. Only its comment needs correcting: it should say a second window in the same folder cannot be told apart, not that one will come later.

The test under Wine cannot open a window and wait. It needs a window-path run that ends before any window is built. A "VEL" that already holds text, here the bytes for hiragana a, should make the program refuse with the line "VEL should disappear. Please remove VEL from the current directory. " written to error.txt with CRLF. The test should pin four things: exit code 1, that exact error.txt content, VEL's bytes left untouched, and empty standard output. Morvel.exe is a GUI program with no console, which is why stdout stays empty. The file header comment needs to change too, since "no window yet" is no longer true.